The author card behaves badly in three ways. When a post has no photo, the placeholder art is cropped because its shape does not match the image slot. The screen lays the card out while it is still hidden and its date is empty, so when the first post appears its date can stay squeezed to that empty size and get cut off. And when a new post is shown, animations still running on the screen around the card keep going and fight with the card's own slide-in. The wanted result: the whole art, the whole date flush at the right margin, and a clean start for each post.

The card places its date label with constraints, right against the trailing margin and 128 points from the top. The screen's first layout pass happens before any post is set, while the label is empty, so the label is sized to zero width. After that, setting the date text probably does not mark the label for layout again, so the next pass keeps the old width and the text is cut. The right fix is for a label to invalidate its intrinsic size when its text changes. That is better than forcing a layout inside the card's setPostData, because any constrained label could hit the same problem. A platform-level check should cover the generic case, and this card test should pin the real scenario. It lays out the root view first, sets post "a" with no photo, lays out again, and checks that the date is not empty, that its frame is at least as wide as its intrinsicContentSize, and that its maxX equals the card width minus 20. I need the UIDateLabel header for that.

For the missing photo, the cropping is a mismatch between the art and the slot, so the art needs the shape of imageBG. The test lays out the card and compares the aspect ratio of the noimage art with the slot's bounds, within 0.01. It first asserts a nonzero height so the division means something.

For animations, showing a post should end any animation still running on the view hierarchy around the card, probably so the card starts from settled values. The test starts a one-second alpha animation on the root view, runs the clock for 0.1 seconds, shows post "b", and expects the root view to no longer be animating. The slide-in and the fifteen-second restart tests should still pass after this.